Double-clicking the home-page link in the version information window opens the page twice, because both releases count as clicks. A double-click should open the page only once, and a later single click should still open it normally.

Right now the VerInfo event filter watches the URL label for MouseButtonRelease. When the release falls inside the label's rect it calls URL_Click, and it eats the event either way. A double-click arrives as press, release, double-click event, release. The double-click event goes to the label's default handling, and both releases pass the rect test, so URL_Click runs twice. I could look at timing or try to tell the two releases apart by their contents, but the window system already marks the second press with MouseButtonDblClick. So I'll catch that event in the filter, swallow it, and set a member flag, m_linkSecondPress, in the header. The next release clears the flag with std::exchange and skips URL_Click, which needs the <utility> include.

Edge cases: the flag must reset on that release so a later click still opens the page. A release outside the rect still never opens anything. The test should send raw events with no synthesized double-click timing: press, release, then double-click and release. It expects exactly one opened URL, and a following click brings the count to two.